When a window's work shows an alert while the focused control is briefly disabled, the focus is meant to rest and come back to that control once it is enabled again. Today, when the window manager reactivates the window during that pause, Qt hands the focus to the window's first control, and the remembered place is lost. Keyboard users then find themselves at the top of the window instead of where they were. The focus should stay with the disabled control and return to it when the control is enabled again.

The filter keeps a weak pointer, `parked_`, to a control that held the focus when it was disabled, and hands the focus back through `giveBack` once `enabledChanged` sees it enabled. Any `FocusIn` on another widget clears `parked_`, on the theory that the creator chose a new place. But after an alert, the window manager reactivates the window with no focus widget, and Qt sends a `FocusIn` with `Qt::ActiveWindowFocusReason` to the first control. That is not the creator's choice, yet it wipes the remembered control. So I keep clearing for every other case and treat this one differently. I do that only when the widget getting the focus is in the same window as `parked_`. In that case I queue a `restAgain` so Qt finishes its own activation first. That step either parks again if the control is still disabled, or, if it has been enabled meanwhile, focuses it directly, provided it is visible and accepts tab focus. A reason-free check would make real creator choices disappear, which is why I filter on the reason.

The test pins this down. It tabs to the middle button, marks the window busy and disables that button. It then activates another window and brings the first one back, checks there is still no focus widget, and expects focus and ring on that button after it is re-enabled. A test elsewhere also needs to click first, so that leftover key state from earlier tests does not skew it.